Token rewriting has three separate ways of editing a token list. One is a single-splice helper, one is a batched edit list kept private to one pass, and one is a hand-written merge loop in the uniform-argument binding. Each has its own rules for ordering, overlaps and clearing the glued flag. There should be one shared, linear-time way to edit tokens so that every rewrite behaves the same and stays fast when there are many edits.

Today the header declares SpliceTokens. It erases [begin, end), inserts the replacement, and unglues the tokens at begin and at begin plus the replacement size. Each call costs a full erase and insert. The matrix and initializer pass keeps its own Edits struct. That struct reverses the list, stable-sorts it by begin and then end, skips any edit that overlaps the one before it, and rebuilds the vector in one pass. BindUniformArguments builds its own output vector with a drop mask and a gap flag. These three share an idea but drift in their details. I'll move the Edits logic into the header as TokenEdits with Replace and Apply. Apply takes a token vector rather than a TokenStream so that every caller can use it, and it clears the list afterwards. The other ways would be to keep SpliceTokens, which is quadratic across many edits, or to make every caller sort its own edits. Neither is better.

SpliceTokens is then removed. The RespellHlsl call becomes a one-edit TokenEdits. BindUniformArguments queues an insertion at code.At(start) plus one deletion per dropped index. The matrix passes take TokenEdits*, and the header comment that mentions SpliceTokens needs updating. Tests should pin down several things. At one index an insertion comes before a replacement, and the later of two insertions comes first. An edit that overlaps the one before it is dropped. Out-of-range begin and end are clamped. The first inserted token and the token after an edit lose kGlued. Deleting a token that sits right after the binding insertion must still unglue the token that follows it.